Large game records, with many variations, keep one move entry per ply, and each entry is bigger than it needs to be. Today an entry holds the packed move, then the pointer to its note, then a one-byte notation tag. The padding around that layout makes each entry 24 bytes where 16 would do. Since entries make up the bulk of a large record, I want them to fit in two pointers' worth of space. Nothing visible should change: moves, notes and notation tags must behave exactly as before.

MoveEntry currently declares its members as move, then the note pointer, then the tag. On a typical 64-bit build the small PackedMove is padded up to the pointer's alignment, the pointer follows, and the lone uint8_t tag then drags in a further eight-byte slot. If the tag sits right after the move, it fills bytes that are already padding, and the entry comes down to the size the struct comment promises, 16 bytes rather than 24. I'll add a static_assert that the size is at most two pointers, so a later field can't quietly undo this. That assert probably depends on PackedMove staying small, which is worth a look.

Reordering the members is simpler than packing the tag into the pointer's spare bits or moving notes into a side table, and the rest of the code keeps its plain field access. The catch is that every brace-initialised MoveEntry depends on member order. In CGame::AddMoveAt, where the entry is first built, where a placeholder is replaced, where a new alternative is appended, and where a move is appended to the current line, and in splitLine, the arguments have to change from {move, nullptr, tag} to {move, tag, nullptr}. If one is missed, nullptr may be taken as the tag, or the tag may be handed to the unique_ptr. That might fail to compile or might quietly convert, so I'll check each site by hand.

The same change is needed in MakeBranchPoint and in the notation tests, including the start-marker entries with tag 0. Tests should show that the numeric and Chinese notation output still depends on the tag, which proves the tag actually lands in its field. The static_assert pins down the size.